Page buffers can now hold grey pixels, one byte each, as well as RGB, but the page image encoder still reads every buffer as three bytes per pixel. A grey page would be misread and encoded wrongly. The encoder should take a grey buffer and still choose the smallest lossless form: bilevel when every pixel is pure black or white, grey otherwise. A grey buffer can never need RGB. This matters because grey rendering saves memory and time for text pages, and those savings are lost if the output is wrong or larger than needed.

Today encode() walks the rows assuming an RGB stride. While every row is pure black or white, it packs each row to one bit per pixel with packBilevelRow. On the first row that fails, it falls back to grey, and then to RGB if a pixel has colour. The rows are rewritten in place, each into the spare-byte-prefixed layout of the narrower form. With a one-component buffer that stride is wrong. So I split on pixels.components(): the existing loop runs only when it is 3, and a new grey path handles 1.

For grey there is nothing to narrow except to bilevel. Grey rows already sit at a stride of w + 1, which is exactly where grey output rows go. So the grey path only tries packBilevelGreyRow on each row, at base + y*(w+1) + 1, and copies the packed bits to the bilevel row slot at y*(bitBytes+1) + 1. That slot never starts after the source row, so no later grey row is overwritten. Packing goes through m_row first, so the row does not overlap itself. On the first row that fails, I call widenBilevelRows(base, w, y, 1) to expand the rows already packed back to one byte per pixel. I still need to check that it accepts a one-byte target. Then I set gray and stop, since the rest of the rows are already in place. The RGB branch is never reached.

The packer reads eight bytes at a time and rejects the word unless wordIsBilevel. It gathers each byte's top bit with a multiply, which puts byte 0's bit foremost, with white as a set bit. A tail loop handles widths that are not a multiple of 8, masking each 0 or 0xff byte with 0x80 >> b. Tests should run every non-colour case through a grey buffer and check the chosen form and a lossless round trip. Odd widths matter, as does a failure on a later row after earlier rows are packed.